The DXF import refusal test spells out the whole "refused command leaves no trace" check by hand: a scene snapshot, a zero return, no undo entry, a single message box. Other refusal tests repeat it. The check should be shared, with each failure showing which path it came from.

Right now ImportRefusalsPushNothing takes a QxDumpScene snapshot before the lambda runs. It expects ImportFileCmd to return 0, asserts exactly one message box with the given text and the kImport caption, checks that IsUndoable() is 0, and compares dumps with QX_EXPECT_SAME_DUMP. The first two checks carry "<< path" by hand. The same invariants probably appear in other command tests, so I want a shared qxtest::ExpectRefused(scene, action). It takes a lambda that reports whether the command succeeded, here ImportFileCmd(...) == 1. It would take the snapshot, run the action, and check that nothing changed and nothing was pushed. The fixture's own ExpectRefused(message) would keep the message-box text and caption checks.

I'm using SCOPED_TRACE(path) in place of the per-assert streaming so failures inside the helpers still name the file. The snapshot moves inside the helper, which makes each call compare against the state just before it. That is no stricter than comparing every call to one snapshot from the start. I still need to confirm the helper's exact semantics and that the fixture has ExpectRefused(message).